We have no shared way to get the name a program is known by. Callers that need "XCOPY" from "C:\x\XCOPY.EXE" each strip the directory and the ".exe" or ".com" ending themselves. One helper is wanted that drops both, matching the ending in any letter case and keeping the name's own case.

The path helpers already split off the last part of a name with BaseName. FullLeaf does something similar, but it only cuts at a backslash, so BaseName is probably the right starting point for paths written either way. There is no helper that then drops an executable ending. So I am adding ProgramName next to the other name helpers and declaring it in the header, with a comment giving its two examples. The ending check uses EqualsIgnoringCase on the last four characters rather than FoldCase. FoldCase follows the platform's file-name rules, while ".EXE" against ".exe" only needs plain letter folding. The result keeps the case it came with, because "XCOPY" should stay "XCOPY".

I only strip when the name is longer than four characters. That way a file called just ".exe" keeps its whole name instead of becoming empty. The check runs for ".exe" and then for ".com" on whatever is left, so the order of the two matters for names that carry both endings. A test should cover mixed-case endings, a name with no ending ("Grenwick"), the bare ".exe" case, and a full drive path.